Every ped turned into a fighter is made a persistent mission entity and is never handed back, so the engine cannot remove dead fighters. Fighters that die or are dying should be released to the engine as they leave the roster, so bodies don't pile up in long sessions. The inline labels on the combat attribute numbers also disagree with how public enum lists name them and should match.

PrepareCombatant calls SetEntityAsMissionEntity(ped, true, true), which keeps the ped until a script lets it go, and nothing ever lets it go. PruneRoster erases dead, dying and vanished peds from the roster with remove_if, so the module forgets them while the engine keeps them. I'll add a ReleaseCombatant that calls SET_ENTITY_AS_NO_LONGER_NEEDED. That native takes the address of a handle, may clear it there and may write 8 bytes. Ped is probably narrower than that, so passing the caller's storage, or a roster slot, could overwrite a neighbour. I copy the handle into a local int64 and pass that. In PruneRoster I'll replace remove_if with one stable manual sweep. A ped that no longer exists is simply dropped. A dead or dying one is released right away, before the next one is tested, and the survivors close up at the front in their order. While I'm there, the attribute comments go into one note that gives the enum names from public lists and says they are unchecked in game.

Other work: the wrapper and declaration in the natives layer, and a simulator case that reads the 8-byte value, clears mission_entity, counts the release and zeroes the whole 8 bytes. I'll also add a KeptPersistent helper. Tests should check that each dead fighter is released once and is no longer persistent. Living fighters must keep their order and stay persistent, and vanished handles must get no call. The full 8-byte clear must not touch caller memory.